When the target dictionary database is read-only, or another program is writing to it, a conversion run fails with the database's bare error, which sends the user to the source. A full disk or an I/O error already gets a message naming the target file. Every failure to write the target should be reported that way, including when the run first opens it, so the user knows which file to fix.

Today ConvOutputError covers only a full disk or an I/O error. The ConvTarget constructor is documented to raise the database's own error when the file cannot be written, and so are writes refused because the file is read-only or held by another program's write. Those are faults of the target file, not of the source data, yet the message points the user at the source. The cause is probably the place that decides which database failures become a ConvOutputError: it recognises only the full-disk and I/O cases.

I will widen that decision to cover every failure to write the file, both when the constructor opens the database and insert and during the batched inserts. I will not turn every database error into a ConvOutputError. A row the table refuses is about the data, so it keeps the database's own error, and so does a file that is not a dictionary database. I also need to update the comments on ConvOutputError and ConvTarget. Tests should check three things. A read-only target and a target locked by another writer each raise a ConvOutputError whose message names the target path and leaves the file unchanged. A rejected row still raises the database's own error.